Parsing an isobar file builds the Japanese name of every value it reads, such as each grid point's pressure and each item's kind and coordinates, even though that name only appears in the message of a failed read. On a large grid this means a lot of string joining for files that parse cleanly. The names should be built only when a read actually fails. The failure messages must stay exactly as they are now.

Right now ParseIsobarFile walks every grid point from 0 to gridMaxY by 0 to gridMaxX. At each point it builds a std::string like "格子点（ix, iy）の気圧" and hands it to in.Number. For each item it builds an "N件目の" prefix and appends "種類", "x座標" or "y座標" to it. FieldCursor only uses the name inside Fail, so on a good file all of that joining is wasted work. The cursor's reads now take a FieldName, which can be built from plain text or from a callable that is invoked only when a message is needed. So here I replace the eager strings with small lambdas. For the grid, the lambda captures ix and iy. For the items, a helper takes a const char* suffix and returns a lambda that captures k and the suffix.

FieldName keeps only a pointer to the callable. That works because each lambda is a temporary, or a named local, that lives through the whole read call it is passed to. The item helper captures k by value, so nothing dangles. I considered keeping one shared prefix string per item, but that still costs a join per item, and the observation parser uses the same lazy pattern. A test should pin down the exact failure text for an oversized grid value and for a short file that ends partway through an item.